On the load page, a screen reader does not read a useful name for the saved-configuration list or the history list. Users who rely on assistive technology cannot tell which list they are on. Each list should announce the caption above it, and the name should follow a language change.

In LoadPage the configuration list, TntLB_LoadConf, already has its label as buddy. The history tree, HistoryList, sits under m_historyTitle with no tie to it at all. A buddy link gives no accessible name to a QListWidget or a QTreeWidget, so both lists are probably announced with no name. Setting an accessible name directly would go stale when the language changes and the captions are retranslated.

The shared helper setNameSource is declared beside setHintSource. It builds a control's accessible name from its captions, and refreshHints() composes it again after a language change. So I register the list with {label} and the history tree with {m_historyTitle}. I keep the buddy on the list, since it still serves the mnemonic. Other pages get the same treatment. A test should check that each list's accessible name equals its caption's text, and that it changes after refreshHints() runs following a language switch.